The list tests still read and write one shared, process-wide address list instead of owning their data. Each test fixture should work on its own address list. That keeps tests isolated from each other and from the rest of the program, and lets the shared list be retired.

Today the `ListTest` fixture's helpers `Fill`, `Orte` and `Names` are static. Being static, they can only reach `list` through something outside the fixture, probably a shared list. That couples every test to global state: a test that forgets to reset it, or any other code touching it, leaks into the next test. I give the fixture its own `store::AddressList list` member. The helpers then become ordinary member functions, and `Orte` and `Names` become const because they only read `AddressCount` and the slots.

I keep `SetUp` and `TearDown` calling `store::ResetList(list)` as they do now. They now act on the member, which exists fresh for each test. The other fixtures and benchmarks that used the shared list need the same treatment. In the benchmarks the list is probably large, so it is owned on the heap there. The existing tests, which check that `Fill` followed by `Orte`/`Names` give back the expected order, should pass unchanged against the member list.